Creating a new library, or importing one from a zip, can overwrite a file that an open library window still depends on. Today only the protected files are checked: open libraries and the program's own databases. A file that a shown library refers to in one of its rows is not checked. Writing over it would quietly replace content that library points at. Both operations should refuse such a target and explain why.

Right now OnNewLibrary asks ProtectedFileRefusal whether the chosen path may be written. That only knows about open library databases and the program's own files. The zip import's MoveInto and the library-path check in ImportLibraryFromZip call ProtectedFileRefusal directly as well. None of these look at what the shown libraries reference. I want one query on LibraryWindows, writeTargetRefusal(path), that first returns the protected-file refusal. If there is none, it walks m_registry.shown() and asks RowFileRefusal against each view's document context database. It skips entries whose view, document, context or database is missing. The first non-empty refusal wins, and an empty string means the write may go ahead.

The store layer shouldn't know about windows, so I'm not teaching ProtectedFileRefusal about them. Instead the import takes a WriteRefusal callable. It falls back to ProtectedFileRefusal when none is given, so existing callers keep their behaviour. The new-library path now goes through the windows query. The import caller still needs a look so that it passes this query in. Tests should pin down three cases. A path referenced by a row in a shown library is refused by the new-library action, with that refusal as the message. The same target is kept, not overwritten, during a zip import. Unrelated paths still pass.